When another program rewrites the open file in place, the box often sees the file empty first and then whole. A cursor that was at the end of the text then lands at the start. The end should stay the end across such rewrites, so the user keeps their place.

followText maps each old cursor place to a new one. It uses the common prefix (head) and common suffix (tail) of the shown text and the incoming text. Today the prefix check comes first, so any place at or before head stays put. When the text is empty, head and tail are both 0 and the only place is 0. That place counts as "before the first difference" and stays at 0. So after the empty intermediate state, the second write pulls a cursor that was at the end to the start. The first step, old text to empty, already maps the end correctly through the tail rule.

The fix is to test the tail condition first. A place at or after before.size() - tail then keeps its distance from the end even when it also sits at or before head. This ordering changes only places where both conditions hold, meaning boundary points. For example, a cursor exactly where text gets inserted, or at the end when text is appended, now moves after the new text instead of before it. I think that is acceptable, and it is probably desirable for appended text. I also need to update the comment. The test should click into the box, press End, write the file empty, wait for the box to empty, then write the full text and check that the cursor sits at the end.